The source files are formatted in mixed styles. Some CreateFileA calls wrap their arguments at different points than the line limit allows. Namespace-closing comments use a single space before the //. Constructor initializer lists, short switch cases and long expressions are laid out differently from file to file. The whole codebase should follow one consistent formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change at all.

In this file two CreateFileA calls break their argument lists early. One is in ReadRegistryFile and one is in the SaveLock constructor. In each, nullptr is pushed onto the continuation line even though it still fits on the first line within the column limit. The closing "} // namespace zulan" also has one space before the comment, and the style we are settling on wants two. The other files have the same drift. Their initializer lists are indented four spaces with a leading colon, and their case labels put the statement on the same line as the label. Some long expressions are wrapped by hand.

I am reformatting only, so I keep every token. The share flags, the creation disposition, FILE_FLAG_BACKUP_SEMANTICS and the lock path built from target plus ".lock" all stay exactly as they are. The only things that move are whitespace and where lines break. I could fix the few lines by hand. But running the formatter over the whole tree, with the agreed configuration, is the only way to get files that match and stay matched. That is why the dialog, host, export-file and test-support sources change in the same pass. The configuration file itself probably needs adding or updating as well, and that still needs a look.

There is no new behaviour to test. The check I care about is that the build is unchanged and the existing tests still pass. Running the formatter again should produce no further changes, so any drift shows up in review or CI.